The app is getting a local automation API that programs outside the window can use. Its key has to be kept on disk sealed the way proxy passwords are, not as plain text, and reading it back when it cannot be opened should fail with a clear reason. Outside programs also need the avatar list without any proxy password in it, plus an indication of whether each avatar has one stored, so nothing sensitive leaves the window.

Today the store has only plain settings through GetSetting and SetSetting. The one avatar list in JSON, ListAvatarsJson, scans each row with the store's own secret_, so every proxy password is opened and written out. That suits the window but not the automation API. I am adding a sealed-setting pair. The getter reads the stored text with GetSetting and passes it to secret_->open. When opening fails it returns "无法读取已保存的密钥", followed by secret_->missingReason() when that is non-empty. The setter seals with secret_->seal and stores the result through SetSetting. An unset key should read as empty, so open probably has to pass empty text straight through, and I still need to check that. A value sealed under a key that is not available must stay an error and must not be treated as empty. Otherwise the app's first-use key generation would quietly overwrite it.

For the list I could reuse ListAvatarsJson and blank the passwords afterwards, but that still opens every one and can fail on a missing key. Instead I scan with a static keyless Secret from platform::Secret::withoutKey(""), so nothing is opened at all. "Password set" then comes from the raw column: s.rawText(7) must be non-null and non-empty. I need to confirm that index 7 of kAvatarColumns really is the sealed proxy password.

Tests should pin these cases. A sealed setting round-trips. An unset one reads as empty. An unopenable one returns the error and leaves the stored value alone. The password-free list shows empty passwords, with proxyPasswordSet true exactly when a value is stored, including values sealed under a missing key.